The settings clean-up tests sit in the base-helpers test file and reach into develop, maps and white-balance code. Each check should live with the area it covers, so the base tests stand on their own. Nothing may be lost in the move: saturation texts and rows, white-balance presets and coefficients, and the threshold clamp.

Today one test in the base helper file, Settings.SaturationAndWhiteBalanceTextsAndRows, checks several things. It covers CleanTxtSat rounding, ChooseSaturationRow, the kThresholdRange clamp, and the white-balance preset and coefficient behaviour. Because of it, that file has to include the develop, maps and white-balance headers. The NumberText locale test also checks the white-balance coefficient texts. I'm splitting these by owner. The saturation cases become DevelopSettings.SaturationTextAndRows here, next to the raw file set tests, still under a "C" numeric locale. The white-balance checks, the locale ones included, go to the white-balance test file. The threshold clamp moves to the thresholds test.

Nothing about the checks themselves changes. "007" still gives "7", "2.5" gives "2" and "3.5" gives "4", because of half-to-even rounding. "x" and "" still leave the text empty. Row 7 leaves "15299" as it is, and row 0 ("DCRAW value") empties the text. The comments that sat beside each call now go above the test. I need to confirm this file already includes the DevelopSettings header and the test locale fixture.